When `qern check` reports a directory with no .qrn files, or a file whose check failed, it prints the path to stderr byte for byte. A path that holds control characters, such as an escape byte or a newline, can garble the terminal or split one message across lines. Those paths should appear in a visible, escaped form, as other qern messages should.

In `run_check`, the loop over `expansion.empty` formats each directory with `%s` straight from `dir.c_str()`. The failure callback given to `runner.run` does the same with `entries[i].path`. Paths come from the user or from walking the filesystem, so any byte can reach stderr. The text renderer probably already handles control characters in what it prints, since `TextStyle` carries a `terminal` flag. That flag is set in the `Runner` constructor from `isatty(STDOUT_FILENO)`. These plain `fprintf` messages bypass the renderer entirely.

I'll pass each path through `escape_controls`, the shared helper in the render header, at the point of formatting. I'll do the same in the `get`, `validate` and usage-error messages. If escaping happens every time rather than only on a tty, the `terminal` field has no purpose, so I'll stop setting it here and in `report`. Whether anything else still reads it needs a look. Ordinary paths must come out unchanged. A test should create a directory whose name holds a control byte, run check on it, and assert that stderr shows the escaped form and no raw byte.